After a project has read hourly loads, choosing New or Open (and answering No to the save prompt) still leaves those hourly loads in memory. The next project can therefore start with load data that belongs to the one just left. New and Open should leave nothing of the old project behind, so any hourly loads it had read must be gone afterwards.

The test NewAndOpenShowNothingOfTheProjectLeft already drives a project through reading boreholes, then leaves it via New1 or Open1 with the save prompt answered No. It checks that the option rows, ListView1, the time bar and the message bar are empty. It says nothing about the loads held in s.loads, and that is the gap. I plan to make the loads a lazily created holder: get() creates them on first use, and ifAny() returns null when nothing exists. New and Open then drop the holder outright, rather than zeroing an array that always exists. Dropping it makes "nothing left" directly checkable, where a zeroed array could not be told apart from a project that simply has zero loads.

To pin this down, the test should first write a value, such as HourlyLoad[1] = 1000.0f, through s.loads.get(). That marks the project as having read hourly loads. After leaving, it should expect s.loads.ifAny() to be nullptr, for both the New1 and Open1 paths. With loads no longer being a buffer lent to a run, the comment on AStoppedHourlyRunKeepsTheChartOfTheRunBefore also needs rewording. It should say the stopped run had written hours of its own, not that it wrote into a series it was lent. How runs now get their hour series still needs a look, so that a stopped run cannot leak into the chart.